Exporting a text file (for example to HTML) does not use the user's active colour scheme. The exported page and the syntax colours should match what the editor shows, so that a dark or custom scheme carries into exported output rather than being silently dropped.

RunExport fills an EXPORTVIEW with the context and a clamped tab size, then runs the work behind a CFolderProgressDialog. Nothing gives the export the active colours. Elsewhere, the location maps and hex decorations are moving to ActiveColors() and its COLORSCHEME, and the print job keeps its own paper colours, so export should also take the scheme. I'll give EXPORTVIEW fields for the editor colours and the page colours. I'll fill them from colors.editor and colors.page.

I take a copy of the scheme rather than holding a reference, because the export runs as a worker while the window stays live. The window may rebuild the scheme mid-export, and a reference would then point at changed or freed data. The exporter still needs a look so that it reads view.colors and view.page in place of any colours it finds on its own. A test should change the active scheme and check that exported output carries the new editor and page colours.